The thread-pool state and result constants (idle, working, unused slot, and the idle-found, room and full results of CheckThreadPool) sit in the global namespace. The same holds for the object-lock, row-state, table-kind and ToString kind constants. Short names like these can clash with other code and do not show which project they belong to. The project's own helpers already live under fh. I want these constants to be reached as fh::… too, with the same values and behaviour. The thread-pool tests should use the qualified names and still pass unchanged.

Today the thread-pool code and its tests refer to kThreadIdle, kThreadWorking, kThreadSlotUnused, kThreadPoolIdleFound, kThreadPoolRoom and kThreadPoolFull as bare global names. ThreadInfo::state is an atomic holding these values. ResetThreadInfo, FreeThreadInfo, SuspendThreadInfo and ResumeThreadInfo store, exchange or compare against them. CheckThreadPool returns one of the three pool results. The tests already call fh::OpenHandleCount and fh::IsThreadSuspended, so the fh namespace exists and is the natural home. The state and result constants are the odd ones out.

The need is about names, not behaviour. Bare identifiers like kThreadIdle in the global scope can collide with anything else a translation unit pulls in. The sibling groups have the same problem: kObjectLocked and kObjectBusy, kRowNew and kRowPersisted, kTableKindTable, kToStringInteger. I am moving them all together so the project is consistent. That means every user has to move with them, and this test file is one of many.

I want explicit fh:: qualification at each use. The alternative is a using-directive or a set of using-declarations at the top of the tests and the implementation. Pulling fh into the global scope wholesale would undo the point of the move. Per-name using-declarations would work, but they hide where the names come from. Plain qualification matches how the tests already spell fh::OpenHandleCount. I also do not want to keep global aliases for compatibility: that leaves the pollution in place and lets stale call sites compile silently.

The functions and the ThreadInfo type stay where they are, and so does kThreadCallFailed in the implementation. Only the state and result constants change. So I have to qualify exactly those names and nothing else. Their values must not change. The Case table in the CheckThreadPool test mixes these constants with raw numbers: state entries 0, 1 and 2, and the expected indices 0, 1 and 2. That only works if the constants keep their current values and types. ResumeThreadInfo declares a std::uint8_t local initialised from the idle constant and passes it to compare_exchange_strong. So the moved constants must still convert cleanly to the atomic's element type. The object-lock tests pass a raw 3 as an unknown action, which also relies on the numbering staying put.

Beyond this file, the header that declares the constants probably needs the fh namespace wrapped around them. The pool implementation's reset, free, check, suspend and resume paths need qualified names. The object-lock tests, the integer-to-text test, the tessel engine and save-table tests, and the table-data and result-data tests need the same treatment for their constants. Any other caller in the project still needs a look, since a missed one will fail to compile rather than misbehave.

No new test is needed. The existing cases already pin the contract: CheckThreadPool's first-idle search, the unused-slot handling, reset and free, a resumed worker not being found idle again, a failed resume leaving the entry idle, and suspend from a foreign thread failing. They must keep passing with only the spelling changed. A successful build with no remaining unqualified uses of the moved constants is the real check that the move is complete.